Reading a class file today turns every text in the constant pool into a QString right away, even though most of those texts are never looked at. As UTF-16, each text takes more than twice the room of its bytes, and the decoding costs time on every file. The parser should keep pool texts as the file's bytes and decode a text only when something actually needs it. Callers that resolve names, types and descriptors must still get the same strings as before, and the pointers they get must stay valid.

In DependencyExtractor, utf8At and resolve hand out pointers straight into each CONSTANT_Utf8_info's QString value member, and ownFields and the resolved parts keep those const QString pointers. Once the pool entry holds only a byte pointer and a length, and value() becomes a method that returns a fresh QString, there is no lasting string to point at. So the extractor needs its own home for decoded texts. I'll add a mutable vector of QString indexed by pool index, sized to the pool size plus one the first time utf8At reaches a Utf8 entry. Because it is sized once up front and never grows, the addresses of its elements stay fixed, and earlier pointers stay valid. A QHash or a vector that grows as needed would break that.

Each slot starts out null, and I decode into it when it is first asked for. One edge case is a zero-length Utf8 entry. fromUtf8 of zero bytes may give a null QString, which would look like "not yet decoded". So I store an explicit empty QLatin1String("") instead, keeping empty apart from undecoded. The checks for index bounds and tag stay as they are.

The three spots in resolve that cast to CONSTANT_Utf8_info and took &value should go through utf8At with the same index, so every caller gets the cached copy. Elsewhere, the attribute-name lookup should compare raw ASCII bytes with equals rather than decode. A test should show three things: pointers returned by utf8At stay the same for repeated calls on the same index; an empty Utf8 entry gives a non-null pointer to an empty string; and class, name and type come out the same as before for an ordinary field or method ref.